The program has no way to explain itself. Running it with an unknown switch just plays the demo, and the README's switch tables can drift from what the code accepts. It should answer `--help` with one line per switch and end without opening a window, just as the other tool switches do. The README's tables should keep exactly the same wording. A capture also writes progress lines the whole time, and `--quiet` should silence them.

Today the header documents the switches only in a comment. DemoOptions holds windowed, the capture directory, framesPerSecond, untilMs, startMs and an error string. Nothing in the program can list the switches, so the only description a user can read is the README's, and nothing keeps that in step with the scanner. I want the help text to exist in one place. I'll declare two tables of SwitchHelp entries, each a usage string as typed plus a one-line text, one table for tool switches and one for demo switches, with their counts. helpText() builds the output from those tables. The alternative is a hand-written help string, which would just be another copy that can drift. With the tables, a test can check --help and the README rows against the same entries.

--help counts as a tool switch. It sets toolMode so no window opens, and it prints to stdout. --quiet is a demo switch that takes no argument, like --window, and it sets a new quiet flag in DemoOptions. The capture loop still needs a look so it actually honours that flag. The scanning comment needs both switches listed. The test should run --help headless and check the exit status is 0, stderr is empty, and stdout equals helpText(). It should also check that each entry appears in the output and as a README table row, with tool rows prefixed "tarnix ", and that the line count is 4 + toolSwitchCount + 2 + demoSwitchCount.